A page can ask for notification permission through the message handler, and that request should be gated the way drag requests are. Nothing may be posted before the page's word arrives, and an ask whose press is long over must not be acted on later.

The Gate test already checks that a 'drag' message sent through webkit.messageHandlers.quillane before the page's word never reaches posted(). Only the newest band report is delivered once the word comes. Notification requests are now a message the page can post, an object carrying notifications: 'ask', and they probably take the same route through the handler. If that is so, a stale ask could be replayed after the gate opens and raise a permission prompt nobody pressed for. Only the drag case is covered today. I want the test to send the notifications ask in the same window as the drag, before the word.

The expectations stay as they are. Nothing is posted before the word, and afterwards posted() holds only the rgb(2, 2, 2) band. I am rewording the failure message so it covers any request whose press is long over, not just drag. The gating code probably needs a look so that it drops these asks the same way it drops drags.